Taking many WGS 84 positions into DHDN, for example to find their TK25 sheets, is wasteful today. Every call sets up the BeTA2007 projection again, and outside the grid it falls back to EPSG 1777 and swaps the definition on the caller's translator. Callers should be able to set up the conversion once from a data directory and then convert many points cheaply, without lending out a translator.

At present `dhdnFromWgs84` takes a mutable `TCoordinateTranslator`. On each call it runs `SetDefinition` with the BeTA2007 grid-shift pipeline and tries `Forward`. If the definition is rejected because the grid file is missing, or the point is not projectable because it lies outside the grid, it falls back to `dhdnFromWgs84ByEpsg1777`, which replaces the definition once more. A loop over positions therefore rebuilds a pipeline at least once per point. Any caller that passes its own translator, such as `tk25SheetOfWgs84`, also loses that translator's projection. I plan to bring both pipelines into one converter object. It owns two translators made from the data directory, one set up once for EPSG 1777 and one for BeTA2007. The BeTA2007 one is left null when its definition is rejected, which means no grid is present. Conversion is then const and only calls `Forward`.

The error handling has to split. `DefinitionRejected` becomes a constructor concern. `PointNotProjectable` from BeTA2007 still means "try EPSG 1777", and the area check still throws `OutsideDatumGrid`. `tk25SheetOfWgs84` takes the converter by const reference, and its header comment and includes change to match. The tests build a converter from `data.path()`. They should pin down that Berlin without a grid goes through EPSG 1777 and that the sheet near 49° N 10° E is still 6926/3.